Software list roms marked "nodump" are being treated as real data. Such a rom can still carry a CRC32 of nothing ("00000000", size 0), so an empty file matches a cassette side that was never dumped. Such roms should count as no data to match. Caches already built from the old reading of the lists must not keep serving those stale matches.

The list parser counts a rom as hashed whenever its crc and size attributes parse, and it ignores status. A nodump rom with crc "00000000" and size 0 therefore goes into the index as a real digest, and empty data matches it. The parser should treat a nodump status as unhashed, so the rom falls into the same path as other roms without a hash. Then a part that holds a nodump rom has no whole to match, and the dumped side of the same software still matches.

That fixes fresh reads, but the index cache on disk was built by the old reading and would still hold the bad entries. Its magic is "ZDLISTS1". I'll bump its last character to '2' so an old cache fails the magic check and is rebuilt. I'll also leave a comment saying the digit counts versions of what the index holds. Tests should pin down three things. Empty data finds no entry. "abc" still finds sidea. A part with one dumped rom and one nodump rom matches nothing. Separately, a cache whose magic ends in "1" is treated as damaged and rebuilt.